The source no longer matches the project's formatting rules. In this header, the trailing comments on the `RequestFields` and `Parameters` members are padded to wide, uneven columns. Other files have over-long lines and include directives out of order. Bring everything back to the standard formatter's output so a format check passes and real edits are not buried in whitespace noise.

In the two structs, the trailing comments are aligned to columns that were chosen by hand. `userId` carries a much wider gap than the formatter produces for a lone field. The `type`/`variant`/`validity`/`acreage` block and the `Parameters` block are each padded further than their longest declaration needs. The formatter instead aligns consecutive trailing comments to the longest line in each run, with two spaces before the comment. So `userId` stands alone, and each of the other two runs gets its own column. This is whitespace only. Every member name, type, default value (`type = 0`, `year = 0`, `acreage = 0`) and comment text stays the same, as does `maxRequestBytes`.

The same reformatting applies across the other files. Long initializer lists and calls get wrapped, and include blocks get sorted, including a duplicated `QDir` include that needs a look. I should run the formatter rather than edit by hand, so the result is exactly what a format check expects. There is no behaviour to test. A clean build, an unchanged test run and a passing format check are enough.